When a merge, cherry-pick, revert or stash apply stops on conflicts, the client's snapshot doesn't say so. It carries nothing about the interrupted operation and no view of the conflicted files. Users need to see that an operation is in progress and what conflicts, so they can resolve it and finish.

Right now `load_snapshot_with` opens the repo, reads identity and `head_label`, then builds the working-tree side and the status list. After that it attaches diff counts and lays out the graph. Nothing records a MERGE_HEAD or cherry-pick or revert state, and conflicted entries get no diffs of their own. The commit path is gaining merge parents and a refusal when conflicts are unresolved, and stash apply now reports conflicts. So the snapshot has to carry that state too.

I'll keep this in its own repository module, not grow this loader. Right after `head_label` I call `read_operation_in_progress` to fill the snapshot. After the status branches, and before `clock.mark(Step::Status)`, I call `load_conflict_diffs` so conflict diffs count toward the Status timing. The case I still need to check is whether the fallback `read_status_list(repo, s, nullptr)` path leaves the conflicted entries that `load_conflict_diffs` needs. Tests should cover three things: a merge stopped on conflicts shows up in the snapshot with its conflict diffs, a clean repo reports no operation, and the conflicted files still appear in the status list.